The _Pixel links (Next, Prev, Up, Down) are now slab-pool indices rather than raw pointers, with 0 meaning no link. The test helper StreamTokens, which turns a matrix's stream into readable tokens, still walks the stream as if the links were pointers, so it no longer compiles. It needs to walk the same stream and yield the same tokens under the new representation, so that the existing stream-content tests keep their meaning.

StreamTokens starts at Matrix.StreamHead() and follows each column head's Next. For each head it decides what the column is. If the head has an Up link or a Value above 1, it is a code: a digit code when Up is set, otherwise a letter code. In that case it reads three value bytes, going up the chain for a digit code and down for a letter code. Any other head is a glyph column, and it reads the cell values going down. Every step compares against nullptr and dereferences the link directly. Those fields are now indices, so each step has to be resolved through the matrix's pool.

I take a const reference to Matrix.PixelPool() once and turn every Next, Up and Down into a pointer with Pool.At(...). This is how the other stream walkers in the tests now do it, and At(0) gives nullptr. Because of that, the loop conditions that compare a cell pointer with nullptr stay as they are. Only the direct field tests in the code check change from nullptr to 0. I keep the cell variables as pointers instead of walking by index, so the token-building logic and the padding for a short chain (Cell becomes null and a 0 byte is used) behave exactly as before. The existing token tests should still pass unchanged, and that is enough to confirm the walk is the same.